Loading an event file that ends too early, for example after an interrupted copy or a full disk, is silently accepted today. Any missing field comes back as 0, empty text or date 0, so a half-written event can enter the list with blank values. A load that runs into the end of the file partway through something the writer always writes should be refused with "Input past end of file", and the message should name the file and the byte where it ends. The events already loaded should stay as they were. Files that end cleanly between events must still load.

Right now the section helpers ignore whether a read succeeded. `ReadInteger`, `ReadDate` and `ReadString` call the matching stream read, throw away its result and return whatever default they started with. The header comment states this openly: a short file leaves 0, empty text and date 0. `Begin` and `Peek` call `ReadHEADER` and treat any failure as "no header here". That single answer covers two different cases. In one, the file simply ends, or the next bytes are not a header. In the other, a header's magic is present but its name or version is cut off. The old truncation test locked in the blank-field behaviour, so that test has to be replaced.

For plain fields the fix is simple: if the read fails, raise `Err::InputPastEnd` and give the stream operation as the source, such as "CLSO::ReadSTRING". The text should be the standard runtime message plus the file name and the byte where the stream stopped. That last part needs a position query on `CLoadSaveObject`, so I add `Position()` next to `RestorePos`.

Headers are harder, because a missing header is how a reader learns that a list of sections has ended. I can't raise on every failed `ReadHEADER`. When it fails, I save the position and read two bytes. If they match `HeaderMagic`, I carry on reading the name and version. Since `ReadHEADER` just failed on these bytes, only the end of the file can stop this second pass, so I leave the stream there and the reported byte is the true end. In every other case I restore the position and give the quiet "no header" answer. This relies on `ReadHEADER` putting the position back where it was when it fails, and I need to confirm that. There is one more gap. Where the writer always puts a section, no header at all can also mean the file was cut just before it. For that I add a call that takes whether the section was found. If it wasn't, it checks whether fewer than two bytes are left and raises if so. If two or more non-magic bytes remain, the file is malformed rather than cut short, and that is not this call's job. The per-class readers then need to call it at each required section, and I still have to check each of them.

Some edge cases are real limits of the format. The file has no counts and no end marker. A cut between the weekday entries that close an event looks like a complete file ending at that event. A single stray byte where the next optional header would begin is also read as a clean end. Those cases load, and nothing else should.

The test should cut a file holding several events at every byte and load each cut into a collection that already holds an event. A refused load must give error 62, say "'<path>' ends at byte <cut>", and leave the existing event alone. Whether `EventFile::Load` reads into a scratch list first still needs a look. A cut that loads must save back to a prefix of the original bytes, and the set of accepted cut points must match the boundaries above exactly.